Reading long text and binary values takes far more memory than the values need. A value that does not fit the reused read buffer is collected in a separate string or byte array and then handed to the Value, so it briefly exists more than once, and its storage can end up much larger than its length. The reused buffers can also grow to several megabytes and stay that size. MySQL's UTF-8 text is collected whole before decoding, so undecoded and decoded copies coexist. Long values, including values of several megabytes, should take about their own size in memory and still read correctly.

Today `readLong` makes a first `SQLGetData` call into the reused `textBuffer_` or `byteBuffer_`. If the value does not fit, it appends each chunk to a `rest` QString or QByteArray and grows the reused buffer for the next call. It sizes that buffer to what is left when the driver gives a length, and doubles it when the driver does not, up to `kLargestChunk`. The accumulated `rest` is then moved into the Value. So a large value sits in the reused buffer, in `rest`, and in whatever extra capacity the appends left behind, and the reused buffer stays large afterwards. `readText` does the same: after probing the length for FreeTDS, it resizes `textBuffer_` to hold the whole value, again capped at `kLargestChunk`. A text longer than that cap is still read in pieces, and that is exactly the case where FreeTDS drops a U+FEFF at the start of a later piece. `readUtf8Text` gathers all the bytes before decoding, so a long text exists once as UTF-8 and once as UTF-16.

I want a long value to be read straight into the Value's own storage. The Value gets `textRoom`/`bytesRoom`, which make it a text or bytes of exactly n units and return where the storage starts, keeping what it already holds. It also gets `setTextLength`/`setBytesLength`, which cut the value to the length actually read. `readLong` takes a `room` callable instead of a `rest` container. The reused buffer stays small and only serves the first call. When a value overflows it, `readLong` asks for room for the whole value, copies the buffer's part in, and reads the rest after it in one call. When the driver gives no total, the room grows by half again rather than doubling, to limit overshoot. It returns `InRoom` with the length instead of handing back a container. Growing the Value with `resize` alone could round a big value up to a power of two, so on the Value side `makeRoom` reserves exactly, and `cut` squeezes the storage when too much is left over.

`readText` passes the probed length as `known`. A value longer than the buffer then goes to its room at once and is read in a single call, whatever its size, which removes the remaining piece boundary where FreeTDS loses a U+FEFF. `readBinary` passes -1 because it has no probe.

UTF-8 is different, because its length in bytes is not its length in UTF-16 units. I can rely on one bound: the units never exceed the bytes. So when the driver gives a total, room of that many units is enough, and otherwise the room grows by half as needed. I read the text in pieces of at most `kUtf8Piece` bytes and decode each piece straight into the Value's room with a `QStringDecoder`. The decoder is Stateless with ConvertInitialBom, so a leading U+FEFF stays, as it does for a short text. Because the decoder keeps no state between calls, a character split across two pieces has to be handled by hand. I find the last whole-character boundary by looking back at most three bytes for a lead byte and checking whether its sequence is complete. The unfinished bytes are moved to the front of the next piece, and the piece gets a few extra bytes of room for them.

The edge cases to watch are these. `SQL_NO_DATA` after earlier calls must still report what was read. `SQL_NULL_DATA` counts as NULL only on the first call. When the driver gives no total, the value's length comes from the terminating NUL. The driver's NUL terminator must be kept out of the value. Carried bytes left when `SQL_NO_DATA` arrives still have to be decoded.

The test should read values of a few megabytes, enough that the UTF-8 path needs several pieces. It should use text mixing one- to four-byte characters and shift it by zero to three leading bytes, so that every split position between pieces occurs. It should also read a multi-megabyte binary value, and compare both with the expected Value.